The code that writes a ROM back to disk, replacing an open file or creating a new one, calls Linux and POSIX functions directly throughout. It uses renameat2 with exchange and no-replace flags, lstat and stat, unlink, geteuid, fsync on an opened folder, and signal masks. As a result it only builds and behaves correctly on Linux-like systems. The same careful write logic should work wherever the project is built. That logic covers checking what stands at the target, swapping atomically when possible, refusing when the ROM changed underneath, and falling back when the file system cannot swap. Its behaviour on Linux should stay exactly as it is.

Right now this file mixes two things. One is the policy for putting new bytes in place: write a temporary name in the same folder, sync it, try a no-replace rename, swap in on `file_exists`, check what came out, and put it back if it was refused. The other is the raw system calls that carry out that policy. `RenameAt` wraps `renameat2` and turns errno into an error through `LastError`, which falls back to `io_error` when errno is zero. `LinkStatus` wraps `lstat`, `Names` calls `stat`, `TemporaryFile` unlinks, `SyncFolder` opens the folder with `O_DIRECTORY` and fsyncs it, and `SignalsHeld` blocks SIGINT, SIGTERM and SIGHUP and ignores SIGXFSZ. The owner check in `ReplaceFile` compares against `geteuid()`. None of this compiles off Linux.

I want the policy to stay here and every system call to go behind a small platform layer. The abstractions the code needs are narrow. I need a file status with a kind and an identity that can be compared through `SameInode`, in two flavours. `NameStatus` replaces `lstat` and does not follow the last link. `PathStatus` replaces `stat` and does follow links. I need a rename that takes a mode (exchange, no-replace, or plain replace), a name removal, a folder sync, the current user, and a predicate `CannotRenameThisWay` in place of `CannotSwap`. `SignalsHeld` moves wholesale, and the header keeps the name for callers through a using-declaration. Where those platform declarations come from in the include chain still needs a look. I deliberately make the plain fallback rename an explicit `Rename::replace` mode instead of keeping `std::rename`. Plain `std::rename` does not overwrite everywhere, and the fallback path depends on overwriting, so the platform has to guarantee it.

Keeping the two status flavours apart matters. `Refusal` and `SwapIn` must see a symbolic link as a link, so that a link at the place yields `notRegularFile` and is not treated as the ROM. `Names`, though, asks whether a path leads to the file, so it must follow links. `IsFile` now checks `kind == regular` plus `SameInode`, which should mean the same device and inode comparison the old code made on `st_dev` and `st_ino`.

The error classification is the subtle part. On Linux, `CannotRenameThisWay` must keep exactly the old set: invalid argument, function not supported, not supported, and cross-device link. Both `PutInPlace` and `ReplaceFile` branch on it. In `PutInPlace` it decides whether to fall back to check-then-rename, and in `ReplaceFile` it decides whether to return `nullopt` so the caller writes in place. Widening or narrowing it changes behaviour silently. `RenameName` must also return `file_exists` for no-replace onto an existing name, or the swap path never runs. It must also report `no_such_file_or_directory` when the ROM vanished, which `ReplaceFile` maps to `romChanged`. `SyncFolder` stays best effort, so failures to open or sync are still ignored.

Beyond this file, the platform implementation for Linux carries the removed code largely unchanged. Other platforms need their own versions, and the header drops `<csignal>`. Anything else that used `SignalsHeld` or these helpers directly probably needs its includes checked.

Tests should pin down the observable outcomes on Linux. They should cover the following cases:
- A fresh target is created through the no-replace path.
- An existing regular target that is not the source is swapped in.
- A target that is the source returns the given `overSource` error.
- A symbolic link or other non-regular target gives `notRegularFile`, and what was taken out is left in place.
- A ROM replaced between open and swap yields `romChanged`, with what came out swapped back into place.
- A file system that refuses exchange falls back to check-then-replace.
- `Names` follows links.
- A ROM with more than one link, another owner, or no owner write bit returns `nullopt`.